Writing exports and pictures reports its outcome through its own result type: an error string, plus a separate flag saying a new file's name was taken. The rest of the program reports failures through the shared result type, so every caller has to translate between the two. I want file writes to succeed or fail the same way as everything else, with a one-line failure "cannot write 'X': reason". The snapshot and export commands must still retry under another free name when another program takes the chosen name between picking it and writing.

Today `WriteFileAtomically`, `PendingFiles::Add` and `PlaceAll` return `FileWriteResult`: an error string that is empty on success, and a `nameTaken` bit set under `FilePlacement::CreateNew`. `SaveFramePicture` and `SaveTreeGlb` wrap PNG encoding and picture loading failures in that struct, and `SaveSnapshot` and `ExportGlb` loop while `nameTaken` is set. As `EncodePng`, `LoadTreePictures` and `AtomicFile::Write` move to the shared `Result`/`Failure` type, this header is the odd one out. I switch every entry point here to `Result<>` and build each failure as a `Failure` with the same "cannot write 'X': reason" line.

Dropping the struct also drops the `nameTaken` bit. I don't want to add a file-specific field to the shared failure type. So after a failed CreateNew write, I have the caller ask a separate function, `NameTakenMeanwhile`, whether anything holds the path now. The name was free when it was chosen, and a failed atomic write leaves nothing of ours under it; `PlaceAll` even takes back files it created. So anything found there arrived meanwhile. The check has to use lstat-style inspection so that a broken symlink counts as holding the name, and a folder or link counts as well. A failure with the name still free, such as an unwritable folder or a full disk, must not trigger a retry. The loop stays capped at `MaxOutputNameAttempts`.

The implementation also needs changes. `CannotWrite` and `Fill` return `Failure`/`Result<>`. The stream buffer keeps the `Result<>` of the last `Write` so the reason survives. `ReportOutput` takes the result. The tests need a small helper that turns a result into its message. The CreateNew test should pin the "File exists" message for a taken name. It should also check that the other program's file keeps its contents, that a broken link both fails the write and stays a symlink, and that a free name still writes.